Every execute() maps fresh code pages and switches their protection more than once before any code runs, and the buffer from the previous run is simply thrown away. Repeated executes should reuse the previous run's code mapping when the new code fits, to make each call cheaper. Code pages must still never be writable and executable at the same time.

Today Assembler::create() maps kInitialSize bytes read-write and at once protects them read-execute. When the code fits, commit() switches them back to read-write, copies ops_, and switches them to read-execute again. So each generation costs a map, three protection changes, and an unmap when body_execute resets exec_buffer. The first switch does nothing useful, because the region holds no code yet. I'll leave a fresh mapping read-write until commit, which cuts it to one switch. I'll also let generate take a platform::Mapping* spare that holds the previous generation's mapping. Engine keeps it, and ExecutableBuffer::release() hands the mapping over.

I pass a pointer rather than moving ownership in, so that commit only takes the spare when needed <= spare_->size(). If the code doesn't fit, the spare stays with the caller and commit falls through to the existing else path. I still need to check that this path copes with an empty execbuffer_. An empty or missing spare falls back to mapping fresh pages. body_clear has to drop the spare too. Tests should cover: back-to-back executes giving correct results, code larger than the spare, and the first execute with no spare.